The core's session interface for Linux has no way to report the OS version, list monitors, or read and write environment variables. Scripts and embedders need these. Environment access must also be coordinated so that concurrent readers and writers never see a torn environment.

Today this header exposes only the locale, the ANSI code page name and the host window. Callers elsewhere use raw std::getenv for localeName and for the folder variables. Nothing serializes those reads against a setenv, so a concurrent write can invalidate the pointer getenv returned.

I will declare four functions here: getOSVersionString, getMonitorRects, getEnvironmentVariable and setEnvironmentVariable. The implementation reads through a shared environment lock. The OS string follows "Linux%s %ld.%ld %s %s", built from uname. The "/64" suffix depends on a fixed list of 64-bit machine names. "(32-bit emulation)" appears when the kernel is 64-bit and pointers are 4 bytes. Linux has no monitor list, so getMonitorRects deletes whatever the array holds and leaves it empty. That parameter type is why Rect is forward-declared and SimpleArray is included. The environment functions return false for an empty name, a name containing "=", or text the native conversion rejects, such as U+0000. Tests should cover those rejections, a set-then-get round trip, and an unset variable returning false with the output cleared.